The demo's scenes are tied directly to OpenGL. Each scene includes the GL headers, calls gl* functions itself, reaches into process globals for the OpenGL context and the timer, and takes only a raw music time. So a scene can't be run without a live GL context. Its drawing calls can't be recorded or checked in a test, and it can't be pointed at a different renderer. The duel scene, along with its helpers for the duelists and the lightning bolt, should get everything it draws through from the caller. It should look exactly as it does now, with the same sequence of random draws per frame.

Scene5 now takes a bare musicTime. It calls g_opengl->BeginFrame() when the global exists, then issues glLoadIdentity, glTranslatef, glRotatef, glColor4f, glBegin/glEnd and glDisable(GL_TEXTURE_2D) directly. Its helpers, DrawDuelist, BoltJitter and DrawBolt, do the same. The shared helpers it leans on, DrawFigure and DrawFadedBackdrop, take no renderer either. The hidden dependencies are shell/globals.h for g_opengl and the GL headers themselves. That is why the scene can't be exercised without a context.

The cloud, ribbon and wobble scenes are moving to one shape together. Each scene function takes a const SceneFrame& carrying the music time, an elapsed time and a Draw pointer. It calls BeginSceneFrame(d) in place of the g_opengl check, and routes every GL call through d->, with GL enums swapped for DRAW_* names. I'll follow the same shape here rather than invent anything per scene. One option would be to stash the Draw pointer in a file static or in DuelScene. I'm not doing that, because it would just recreate the global I'm trying to remove. Instead each static helper takes const Draw* d as its first parameter. DrawFigure and DrawFadedBackdrop get the same treatment in their own files, which still needs a look to confirm the new signatures line up.

There's a local naming clash. Scene5 already uses a float d for the duelists' offset when computing the bolt endpoints h1 and h2, and DrawDuelist has a parameter named d for the same offset. With d now meaning the Draw pointer, I'll rename the float to o in Scene5 and the parameter to offset in DrawDuelist. The arithmetic stays identical: o minus or plus 1.25·sin(a), and o plus or minus 1.25·cos(a).

Ordering is the subtle part. BoltJitter draws one EffectRand() value for the brightness, sets the colour, and then draws two more, in a fixed order. DrawBolt relies on the first vertex of each strip keeping whatever colour is current. In the line strip, the reset to 0.5, 0.5, 0.75 comes after the first vertex. I must keep every Color4f and Vertex3f call in exactly the same sequence relative to Begin and End, and keep the EffectRand() calls unchanged in number and order. Otherwise the bolt's look, and anything downstream that shares the random stream, would drift. The end-of-frame Disable(DRAW_TEXTURE_2D) before the bolt also has to stay where it is. The state it leaves behind is probably assumed by whatever draws next.

Outside this file, the scene table or dispatcher that calls Scene5 has to pass a SceneFrame. The header declaring Scene5 needs its new signature, and figure_model's DrawFigure and the backdrop helper must accept the Draw pointer. The includes shrink to platform/draw.h plus the scene headers, since globals and GL are no longer needed here.

A test should drive Scene5 with a recording Draw implementation and a seeded effect random source. It should then assert the exact call stream: the two duelists' transform sequences with mirrored offset and spin, and the bolt's strips. For the bolt that means three iterations with alpha 1, 2/3 and 1/3, a triangle strip then a line strip each, the first vertex at h1, the last at h2, and the colour reset placed right after the line strip's first vertex. It should also check that the scene runs with no OpenGL context present.